The channel editor and the output equaliser window each build their own response graph, with zoom and shift boxes, band markers that can be dragged, and a band-type menu. The two copies already differ in small ways and keep drifting apart. Changing how marker dragging, zoom or the type menu behaves means doing the same work twice, and one window is easy to miss. The channel editor should get its graph, markers and band-type choice from one shared part that the output window can also use, so both editors look and act the same. Visible behaviour should stay as it is now.

Today the channel editor window owns a raw ResponseGraph, two QSpinBoxes for zoom and shift, and a QMenu for band types. It handles marker presses, drags and releases itself through BandPressed, BandDragged and BandReleased. It copies curves for a group in CopyGroupCurves and repositions markers in UpdateMarkers. It also subscribes to the responses' groupChanged signal and to graphView.changed so it can redraw. ChooseBandType works out the selected band's group, bails out for an output group, and commits BandType with a parameter it builds itself. The band panel only reports a type-menu request back to the window. The output EQ window's header says its markers are "dragged as in the channel editor", so the same logic exists twice.

I want a single graph-with-markers part that owns the graph, the zoom and shift boxes and the marker handling. Each editor should create it and wire it up. I'll keep it free of the editor's internals. It takes the context and the control host, plus two callbacks: one for the current group (context_.selection.group) and one for how many bands get markers. On the channel side that count comes from a small MarkedBands helper, which returns 0 for output groups and InputBandCount otherwise, so output groups show no markers. The graph should still take most of the space. I'll keep the minimum size at 420 by 170, put the view boxes in a side column, and give the band panel host a Maximum vertical policy.

The type menu belongs in the band panel, not in each window. EqBandPanel builds its own menu from kBandTypeItems, and each editor passes the menu's object name, here "ShapeEq". Its ChooseType commits BandType for the panel's band. The window's ChooseBandType keeps its guard against output groups and then delegates, so it no longer builds the parameter itself. That also removes the window's typeMenu_ member and the QMenu and QSpinBox forward declarations.

The wiring happens in ConnectParts. Selecting a band in the panel sets context_.selection.band and refreshes the markers. Choosing a band on the graph sets the selection. While a band is held on the graph, its gain fader handle turns amber, and the style clears on release. The release itself triggers RefreshControls. AfterCommit still updates markers when a parameter affects a band, now through the graph part. The two subscriptions go away from Subscribe, probably because the graph part now listens for group changes and view changes itself. I still need to confirm that it does, or redraws will silently stop.

Outside code also needs care. Tests and screenshots call graph() and expect a ResponseGraph*, so I'll keep graph() returning the inner graph and add bandGraph() for the whole part. RedrawGraph stays as a thin forwarder. The header's description should point at the new parts. The output window moves onto the same part and onto the shared control host, and the EqBandPanel constructor gains its menu-name argument at every call site.

Tests should check the following:
- Picking a band in the panel updates the selection and the markers.
- Dragging a marker commits and changes the selected band.
- The held state colours the gain fader and releasing it clears the colour.
- Output groups get no markers, and ChooseBandType does nothing for them.
- A type picked from the panel's menu commits BandType for the selected band with the same parameter the old code built.
- A band-affecting commit moves the markers.
- Zoom and shift changes still redraw both editors' graphs.